Several page modules (the document pages with template and signature uploads, the mail pages, the dispatch-workflow pages and the incoming-document registration page) each work out the per-upload byte limit on their own: the session's MaxSize if it holds a usable number, otherwise the application's configured upload limit. Keeping these copies in step is error-prone, and a change to the rule could easily reach one page and miss another. Every upload page should use one shared rule, both for the limit it sends to the browser and for the limit it enforces on the server. Observable behaviour should stay the same.

Today each page module has its own small helper for the upload limit. It parses the session's "MaxSize" with text::parse_int. If that succeeds and the value is zero or more, it returns the value as an unsigned 64-bit count. Otherwise it falls back to ctx.config().upload_limit. The helper's result is used in two ways: written into the page script as "var maxsize=…", and compared against req.TotalBytes() to answer 413. In the document pages, templelist_page, templeup_page and mysign_page already call a two-argument form taking the session and the config. I still need to check where that call resolves now, so that nothing ambiguous is left behind once one shared version exists.

I will put one upload_ceiling(const Session&, const AppConfig&) in the asp namespace, next to ScriptingContext. Taking the session and config rather than the whole context keeps it usable where only those two are at hand. It also matches the shape the document pages already use. Then I will delete the local copies in the mail, workflow and registration pages and have every call site name asp::upload_ceiling explicitly. The explicit qualifier also avoids any clash with a leftover local helper through argument-dependent lookup. Nothing outside the limit lookup changes at the call sites.

The edge cases carry over unchanged because the body is the same. A negative MaxSize falls back to the application limit, and so does text that does not parse. MaxSize of zero is honoured as zero, so any non-empty upload gets 413. In templeup_page the size check still runs before the empty-body check, so an empty body with a zero ceiling still gets 400. The new function needs a declaration in the shared asp header. The shared source file probably needs the text helpers included.

While I am in these files I will also move the chrome.h include into sorted position and spread the one-line open_page/close_page bodies over several lines. Both are formatting only. A test should pin down the rule itself: MaxSize unset, numeric, zero, negative and non-numeric. It should also check that the maxsize value on a page matches the threshold that produces 413 on the matching upload endpoint.